One test input in the shortcut path table, the forward-slash NT object-namespace path "/??/C:/x", contains a "??/" sequence that the compiler reads as a trigraph. Depending on the language mode this draws a warning or silently changes the string. The test should always check that exact text.

The table in network_namespace_and_device_paths_are_not_followed lists path strings with whether each may be followed. It covers backslash and forward-slash forms of the NT object namespace, "\\??\\UNC\\host\\x" and "/??/C:/x", and both are expected to be rejected. In the forward-slash literal, the characters "??/" form a trigraph for backslash. Where trigraphs are enabled (older standards or strict modes), the compiler turns it into a backslash, which then escapes the following "C". That makes the string something else, or a bad escape. Otherwise the compiler probably just warns. Either way the case may not test what it claims.

I keep the text identical and only stop the compiler from seeing "??/". Splitting the literal into two adjacent pieces, "/?" and "?/C:/x", does this. String concatenation happens after trigraph replacement, so the joined value is exactly "/??/C:/x". Escaping one question mark as \? would also work, but it reads worse in a dense table. The backslash entry has no trigraph, since "??\\" is not one, so it stays as it is. The expected result stays false. I also realign the column so the table stays readable.